Korvid can look a film up, but it cannot yet give a media centre what it needs. `search` saves the film it reads as XML or CSV only, so there is no movie NFO document. `scan` only tags files and leaves already-tagged files alone. A library therefore cannot get NFO files beside its movies, and its files keep whatever names they came with. I want `search` to save an NFO document, and `scan` to write NFO files and optionally rename each matched file, with its subtitles and posters, to the film's name. Any such renaming must be reversible with an `undo-rename` command.

Right now the command-line layer builds one struct per subcommand. `SearchCommand` has `Given<std::string>` members for `--xml` and `--csv`, and `Run` copies them into `SearchOptions`. `ScanCommand` exposes the paths, `--replace`, `--dry-run`, `--json` and `--delay`. `RunCommandLine` registers each command and dispatches on whichever one reports `parsed()`. On the scan side, the scanner returns Skipped for any file that already carries a tag unless `--replace` is given. That is the root of the problem: a tagged library never gets looked up again, so neither an NFO nor a new name could be produced for it.

For search, the smallest fitting step is a third `Given<std::string>` named `nfo`, added with the same `Add` helper as `--xml` and `--csv` and copied into a new `nfo_file` in `SearchOptions`. Search then checks it like the other output files. It refuses to save when several films match. It writes the document through the NFO builder from the film's texts, source and version. Following the existing pattern keeps the help output and option handling uniform.

For scan, I add plain flags `--nfo`, `--replace-nfo`, `--rename` and `--portable`, plus a string option `--name-format` typed as FORMAT. They map one-to-one onto new `ScanOptions` fields. An empty `name_format` means the default "{title} ({year})", and the scanner's constructor only overrides the renamer's format when it is non-empty. The scanner change decouples looking a file up from tagging it. The tag is still kept unless `--replace` is given, but `--rename` or `--nfo` forces the lookup. A file whose tag could not be written keeps its name. The long help for scan has to say all of this, and it must also say that:
- side files beginning with the movie's name travel with it;
- nothing is renamed over another file;
- every rename goes to a journal first, under $XDG_STATE_HOME/korvid/renames/.

The exit-code text gains the new failure causes under 3: a refused rename and an NFO file not written. Whether the scanner really returns 3 for those still needs a look on that side.

I considered making undo a scan flag. It shares nothing with scanning, though: it takes a journal path instead of movie paths and does no lookups, and its exit codes mean different things. So it gets its own `UndoRenameCommand` with one optional positional JOURNAL. When JOURNAL is empty, it uses the newest journal not yet undone. Its help describes the rules:
- it works last rename first;
- it only restores a name where the new name still holds the renamed file and the old name is free;
- anything else is reported with its cause and left alone.

Exit codes are 0 when every name is put back, 1 when there is no journal, 2 for a usage error, and 3 when some names were not put back or the journal is unreadable. The command is registered after scan and dispatched before dataset, like the others.

Some edges need care. `--replace-nfo`, `--name-format` and `--portable` only mean something alongside `--nfo` or `--rename`. I state that in their help rather than rejecting them, which matches how the existing flags are handled. With `--dry-run`, renaming must write nothing, so the renamer's settings carry `dry_run`. The portable help names the refused characters <>:"\|?*, so the renamer has to agree with that list.

Tests should pin down a few things:
- `search --nfo FILE` reaches `nfo_file`, and the several-matches refusal now covers it too;
- each new scan flag and `--name-format` lands in `ScanOptions`, with an empty format when it is omitted;
- `undo-rename` with and without JOURNAL dispatches to `RunUndoRenameCommand` with the right journal;
- an already-tagged file under `--rename` or `--nfo` is looked up but still reported Skipped for its tag.